Reading an image file currently accepts anything that can be opened. A FIFO is read to its end. A FIFO with no writer blocks the open forever, and a path like /dev/zero fills memory without end. A folder only fails later, as a vague read error. The readers should refuse any path that is not a regular file, promptly and without blocking. They should report it as a read failure with the message "<path>: not a regular file". Tools given a wrong path should then fail cleanly instead of hanging or exhausting memory.

Today the binary reader has a test asserting that streams which are not regular files, such as a pipe fed by a background cat, are read to their end while the buffer grows. That behaviour is the problem. The reader opens whatever path it is handed, so a writerless FIFO blocks inside the open, and /dev/zero never reaches an end. The fix belongs at the open. The shared error helper maps a NotRegularFile error from the file layer to ReadFailure::CannotRead with "not a regular file", and any other open error to CannotOpen. The ReadFailure comment is updated to say that CannotRead now covers FIFOs and devices. The firmware container loader probably switches raw binaries to a bounded prefix read, and the writers leave such paths alone too.

The test I replace it with must not itself hang if a regression slips in. Calling readImage directly on a FIFO would stall the whole suite. So each read runs in a forked child through a runInChild helper, which exits with the body's return value and is killed at a time-out (20 seconds here). The child's reaping loop is factored out of runChild so both share it. The child also sets a parent-death signal, so it cannot outlive a crashed runner.

The cases to pin down are a FIFO with a .bin name and one with a .hex name, so that both the raw and text paths go through the check. /dev/zero covers devices, and a directory named folder.bin covers folders. For each, I assert that the child did not time out and that it exited 0. That means readImage, with the format from formatFromName, failed with CannotRead and the exact message of the path followed by ": not a regular file".